Appending a large table in the UTF-8 encoding is slow and uses a lot of memory. The encoder first builds the whole table text, then copies or converts it. The appended bytes and the failure reporting must stay exactly as they are. Only the extra whole-table pass and copy should go.

Today `TableEncoder::append` calls `writeTable` to build the full text of all rows in one string. For Shift-JIS output, or when `isAscii` says the text is plain, it appends that string to `bytes`. Otherwise it hands the whole string to `appendShiftJisAsUtf8`. So every table is written once into a temporary and then scanned or converted again. For big tables that means a second full-size buffer and an extra pass. The writer itself can hand out its text in pieces instead: the separator, each cell whole or split around quotes, the quote characters, and CR LF. I can then append or convert each piece as it arrives. `writeTable` becomes a caller of the same routine, so both keep one quoting rule. The `isAscii` shortcut goes away, since `appendShiftJisAsUtf8` already takes ASCII runs whole.

Splitting cells only at a quote is harmless for Shift-JIS, because 0x22 is never a trail byte. No double-byte character is cut between two pieces. A separator is a single char handed out alone, so it is converted like the text around it. A conversion failure still sets the sticky `failed` flag. The remaining pieces are still processed, and the function still returns `!failed`. Tests should check that streamed output is byte-identical to converting `writeTable` output. They should cover cells with embedded quotes, separators, CR and LF, double-byte characters next to quotes, empty cells and empty rows. They should also check that an invalid sequence still reports failure.